Several rough edges in the main window need fixing. There is no way to put the settings and options back to their starting values. The shape submenu items have no keyboard access letters. Saving a word list, worksheet or classroom set gives no sign of where the file went. Unreadable lines in an opened word list are dropped without a word. A secret message with no letter or digit is accepted even though it can never go into the puzzle. A rude-word file that cannot be read is ignored without telling the teacher. Suggested PDF names only have "/" replaced, so other unsuitable characters get through.

Today `setupSettings` and `setupOptionsMenu` load the kept values once, inline, while they build the widgets. The numeric fields get a stored number if there is one. The easy/hard radio gets checked only if a choice was kept. Lower case, shape and hide-list are read into locals and applied as each action is created. Because that reading is tangled into construction, nothing can show the settings again later. A "reset to defaults" entry therefore needs the showing split out first. I'll pull the field/setting pairs into a `settingFields()` helper and move the display into `showKeptSettings` and `showKeptOptions`. Setup calls both once, and the reset handler calls them again after `resetToDefaults`.

Once a value is cleared there is nothing stored to display, so each field needs a fallback. I'll capture each field's design text in `designTexts_` before the first `showKeptSettings` call, and use it whenever no number is kept. The radio becomes `kept.easy().value_or(false)`, so an unset choice now checks Hard. Before, nothing was checked explicitly in that case, so I should confirm this matches the form's design default. For the shape I only check the matching action and let the exclusive `QActionGroup` uncheck the rest. `showKeptOptions` also has to keep calling `words_->setShownInLowerCase`, or the list would disagree with the menu after a reset. The reset sits behind a `confirmReset` callable with No as the default button. Its text says the word list, folders and secret message stay unchanged. Keeping it a replaceable member, like the other prompts, lets tests answer it without a dialog.

The shape items currently use `shapeName` directly, so they have no access letters. I'll add a `shapeMenuText` switch with a distinct letter per item and fall back to `shapeName` after the switch.

For the save commands, `writeChosenFile`'s result is currently ignored. I'll branch on it and add a sentence such as "Lista guardada en <path>." to the foot label through `addSavedSentence`, using native separators. That way the sentence appears only after a write that succeeded. When opening a list, if nothing usable was read but `read.invalidLines` is not empty, the message should name the invalid lines instead of calling the file empty. After a partial load, the same message follows the status text.

A secret message made only of punctuation or spaces can never take a cell. I'll check it by Unicode code point with `QChar::isLetterOrNumber` over `toUcs4()`, so that characters outside the BMP are judged correctly. If it fails, I'll tell the user, clear the message, and leave the menu item unchecked.

For rude words, `Program::rudeWordFileProblems` reports each listed file that exists but is not a regular file within the size limit. A missing file is normal and stays silent. `cmdStart_Click` will tell each problem before building, so the teacher learns why their list had no effect. The PDF name suggestion will go through `portableFileName` instead of replacing only '/'. Its exact rules live in FileNames and still need a look.

Tests should pin down several things:
- Declining the reset changes nothing.
- Accepting it restores the design texts, Hard, Square and unchecked options, and also updates the lower-case display of the list.
- The shape access letters are unique within the submenu.
- The saved sentence appears only when the write succeeds.
- The invalid-lines message appears in both the all-invalid case and the partial case.
- A punctuation-only secret message is cleared and unchecked.
- A folder named like the rude-word file produces a message on Start, while a missing file produces none.